The account windows (register, recharge, change password) validate and post their entry boxes through member pointers typed as any control, so a check could name a button or checkbox. Password boxes are also a separate model type just to get masked display. Entry boxes should share one type, with masking chosen where they are shown, and the account checks should only accept entry boxes. Behaviour must not change.

Today the account checks in the reg namespace and in AccountWindow<F>::holds work on Control F::* pointers. kContact lists the five contact boxes, and the trimmed lambda and the AllEmpty loop read .text through them. The shared AccountCondition, AccountCheck and AccountField headers use the same type for box, other, boxes and focus. Since all these fields are entry boxes, the pointers should be Edit F::*. A separate PasswordEdit type mostly exists to map to Kind::Password and gets in the way. I am folding it into Edit and asking for masking as a display option, alongside the existing style tags. The option static_asserts that only an Edit is masked and yields Kind::Password. I prefer this to keeping both types and widening the pointers, because one pointer type then covers password and plain boxes alike.

In this file only the pointer types change. The switch in holds stays as it is, and warn still takes Control*, which an Edit converts to. Elsewhere, every password field in the view tables probably needs the masked option, or it will show its text in the clear. That needs a look. The name-based control lookup goes too. Tests should check that password boxes still come up as Kind::Password, and that the empty, short, differ and all-empty checks refuse and focus the same boxes as before.